The content check only knows the built-in start-up pack. It checks files and language-line counts against one fixed catalogue and fixed lesson layouts. Any other course, such as a shut-down procedure, can't be validated against its own screens and languages. The check should follow whichever course it is given.

Today ContentCheck walks packFiles() and sizes language files by explanationLineCount. It then asks explanationScreen and lessonLayout from the lesson layouts which screen shows each line and how tall its label is. All of that is hard-wired to the single built-in procedure. Now that courses are loaded from files, each with its own languages, screens and designs, the check has to take the course it is judging. I'll pass a Course into the constructor and keep it as m_course. The file list then comes from coursePackFiles(m_course), and the line count from m_course.linesRead(). The screen for each line comes from screenOfLine, and the label height from that screen's layout. I'm passing a Course rather than reading currentCourse() inside, because an explicit argument lets the check run on a course that isn't the current one.

The header needs course/Course.h. Callers of the constructor probably need updating to supply a course. Note that screenOfLine is 1-based, so the check indexes screens with screen - 1. A test should confirm two things: a short language file reports the course's own line total, and an overlong line names the screen that the course maps it to.